When something other than the game itself destroys the game's main window, such as a window manager's force-close, the game should end the same way File > Exit ends it, not leave a process running with no window. Message boxes already cope with this for their own windows using separate code. Both should share one mechanism.

Today GameWindow inherits QAbstractNativeEventFilter, installs itself on qApp and removes itself in its destructor. Its nativeEventFilter override probably watches raw xcb events for its own window. The message box file has its own AnswerWhenDestroyed class, which matches XCB_DESTROY_NOTIFY against the box's winId and queues a click on the default button. That is two copies of the same low-level X handling, and the window class is tied to xcb headers. I want one helper that takes a widget and a callback and does the detection in one place. The main window passes a callback that calls runtime_.End(). Each box passes one that queues a click on its default button.

In the header, GameWindow loses the base class and the override, and gains a unique_ptr to a forward-declared helper. This works because the destructor is defined in the source file. Members are destroyed after the destructor body runs, so the filter outlives the destructor's own cleanup. The helper should probably ignore events until the widget's native window exists. The box needs its click to stay queued rather than run inside the event filter. A test should destroy each window from outside and check that the game ends and that a box returns its default answer.